Right now only some image writers have a test showing they fail on a full disk, and each lives in its own format's test file. I want one check that every writer (BMP, PCX, PPM, PGM, TGA, TIFF, JPEG) returns -1 when the device fills up and when the target folder doesn't exist. The full-disk case has to cover both large and small pictures, so a short write that only shows up at flush or close can't be silently taken as success.

Today PCX, and probably PNM, each have their own FailedWritesAreReported test that writes a 300×200 pattern to /dev/full. Those tests use a big picture, so the error shows up while data is still being written. A small picture can fit in the stdio buffer, and then the failure only appears at fflush or fclose. A writer that skips checking the close result would pass the old tests. No test covers the other formats or a missing directory at all. I'll fold all of this into one SaveSafety test that creates each writer through vxImage::CreateRWImage. It runs Write on both image_ and small_, for both /dev/full and /nonexistent/dir/x, and expects -1 every time. I'll remove the per-format copies so the same check doesn't live in two places.

I'll add SCOPED_TRACE(type) so a failure names its format. NoticeCapture keeps the output quiet. I call vxClearLastError before each /dev/full attempt. For BMP I'll also assert that vxLastError contains "No space", so the reason is passed up and not just the -1. I'm limiting that message check to BMP because the other writers may word their errors differently or go through a library. If any writer doesn't check its close or flush, this test will expose it, and that writer's code will need fixing.